Three places draw label-style text: the product label picture, the sheet view and UILabel. Each carries its own copy of the same logic. That logic centres the text vertically in the frame, treats one line as one line high, and lays out the lines. It then draws each line aligned left, centre or right, with the baseline nudged by the half-pixel rounding of the font height. The copies can drift apart and a label could then render differently from a product picture. The three should place and draw text identically, from one definition.

In ProductLabelPicture::render I work out the frame's width and height and take PXTextMeasure::lineHeight for the font. A single line is min(height, lineHeight) tall. With more lines it is the laid-out height, capped at the frame height. The top is half the leftover height, and I lay out again with a height limit of max(textHeight, lineHeight). Drawing sets the font, computes the extra offset as half the difference between ceil(metrics.height()) and metrics.height(), and places each line at top + line.y + extra + ascent, shifted horizontally by alignment. PXSheetView::drawText repeats this almost word for word, only offset by the frame's left and top. UILabel::drawPlan repeats the drawing half and also adds a shadow offset.

I'll put both halves in PXTextMeasure as static functions. placeInFrame takes text, font, frame, mode and line limit, and returns the layout plus the top of the first line. drawLines takes painter, layout, font, rect, alignment and an optional offset, so UILabel's shadow pass can use it too. Passing a rect rather than a frame origin lets the product picture use a frame at the origin and the sheet view use its real frame. drawLines sets the font on the painter itself, but the pen stays the caller's job, as the comment says. ProductLabelPicture then no longer needs QFontMetricsF or <algorithm>. The header needs a QPainter forward declaration and QRectF/QPointF includes.

Edge cases: a frame shorter than one line must still get a layout of at least one line high. A maxLines of 1 must skip the extra layout pass, and the old code also did the full pass for maxLines of 0. A test should compare placeInFrame's top and line positions against the old formulas for one line, many lines and a tight frame. It should also check that each alignment puts x where it used to.